The Teeworlds protocol code has two hand-written copies of "take the NUL-terminated string off the front of a buffer": one in the field splitter and one in the packed reader. The little-endian reader has a third copy. These copies can drift apart. One shared, tested behaviour is wanted instead.

Right now `Fields::Next` and `PackedReader::String` in this file both do the same thing, and `LittleEndianReader::String` in the byte-order code does it too. Each one finds the first NUL and returns the text before it. It then removes that text and the NUL from the buffer. If there is no NUL, it reports failure and leaves the buffer as it was. I'm pulling that logic out into a free function, `TakeNulEnded`, declared in ByteOrder.h. It takes a `std::string_view&`, so the reader member and the local splitter can both pass their own `data_`. `PackedReader::String` then becomes a single forwarding call. `LittleEndianReader::String` delegates the same way.

`Fields::Next` has a slightly different contract: a bool return plus an out-parameter. I'm keeping that signature. I assign `taken.value_or(field)` so that `field` is left untouched on failure, which matches the current code. An empty string before a NUL has to still count as success. A test should pin down three things: empty fields, a missing terminator leaving the buffer unchanged, and a run of consecutive fields.